The readable parameter string in a run's title listing still shows secrets. A password given as the first item is printed in clear. Crypt-key keywords such as cryk or cryptkey are never hidden. Some password abbreviations the keyword tables accept, such as pah, are missed. A value with brackets or quotes that contain a comma is hidden only up to that comma. Every password or key value should appear as a single "*", wherever its item stands. Look-alike keywords such as pa, pafile, crypt and cryptkeys should stay as typed.

Today ParRmc turns top-level commas into spaces, and when mask is set it looks only after a space for a word that IsPasswordKeyword accepts. That test is "pa" plus a third letter from a, e, s or x. So an item at the very start of the text is never checked. Abbreviations such as pah are missed, and no crypt-key form is recognised at all. The masking also scans to the next raw comma, so "password='se,cr'et" leaves part of the secret behind.

Rather than widen this hand-rolled check, I want the readable form to use the same secret recogniser that the parser's messages and the password-file error path now use, MaskSecrets. That keeps the title listing and the error texts in agreement about which keywords carry secrets and where a value ends. When mask is set, I mask the whole text first and copy the result back in place. I then let the existing walk do only the comma-to-space work. Because each masked value becomes a single '*', no bracketed or quoted comma survives to confuse the walk. The copy assumes the masked text is never longer than the input, and I should confirm that in MaskSecrets.

The tests should pin down several cases. A leading "password=secret" becomes "password=*". Every password and crypt-key abbreviation is masked, in any case. Bracketed and quoted values are masked whole. A value already blanked by HidePassword, like "*     t)", collapses to one '*'. pa, pafile, crypt, cry, cryp and cryptkeys stay unchanged. Empty values such as "paascii=" and bare "paebcdic" stay as typed. With mask 0 nothing is hidden.